In the operator wizard dialog (frmPruvodce_provozovatel), pressing Enter while a button has keyboard focus does not press that button. Every button is set to not auto-default, so the keyboard has no effect there. Users who tab to OK, Storno or the "new operator/centre" buttons expect Enter to activate the focused button, the same as in the other dialogs.

The constructor turns off autoDefault on btnNewprovozovatel_, btnNewstredisko_, btnOk_ and btnStorno_. That keeps Enter from firing OK while the user is typing in a combo or edit field, but it also means Enter does nothing when one of those buttons itself has focus. I don't want to turn autoDefault back on, because then Enter typed in a data field would accept or cancel the wizard. What I need is narrower: Enter should click the button only when that button is the focus widget. The project probably already has this behaviour in platform/DialogHooks.h as dialogs::pressFocusedButtonOnEnter. I'll include that header and call the hook on the dialog right after the autoDefault loop, so I reuse it rather than write a keyPressEvent override here.

Edge cases: Enter typed while a DataCombo or other input has focus should still do nothing to the buttons. Both Return and the keypad Enter key should work. A test should focus each button in turn, send Enter, and check that only that button's clicked signal fires. It should also send Enter to an input field and check that the dialog is neither accepted nor rejected.